The window classes expose their child widgets as public data members: the chart window's plot, check boxes, buttons and actions, the main window's switches, indicators and boxes, and the dialogs' combo boxes. Tests use these members directly. Any code can reach in and rewire a window, and the public interface says nothing about what the class actually offers. The wanted outcome is for those members to become private implementation details while the tests keep driving the real widgets. The tests should still click the same buttons and read the same geometry and text. They should just stop depending on public fields.

Right now the chart tests reach straight into the window. They call `app.chart->chart` for the plot, click `chart()->copyButton`, hide the four `ColourButton`s to compare the copied image against a grab of the plot, and check button geometry and captions. They click `app.data->chartButton` and set `preview.printerChoice` on a `PrintPreview`. All of this works only because those members sit in the public section of the class. The end-to-end and connection tests do the same with the main window's `connectSwitch`, indicators, `silenceLabel` and line edits.

I want to move the chart window's widget pointers below `private:` (`background`, `channelChecks`, `chart`, the four buttons and the two actions) and do the same on the other windows. Once I do, every test that names them stops compiling. So the tests need another way to find a window's parts. `channelCheck(int)` is already a public accessor and can stay as it is.

One option is a public getter per widget. That brings back the same coupling under another name and bloats the headers with members that exist only for tests. Making the test classes friends is another option, but it ties the production headers to test names. I'd rather look the widgets up at runtime by object name through Qt's object tree. I'll write a small shared template in the test support code, `part<T>(parent, name)`, built on `findChild`. It will fail loudly if nothing matches, so a test doesn't crash on a null pointer with no explanation. It has to accept const parents too, because `connectedShown` takes a const pointer. Every test file that uses it includes the one header.

That lookup only works if every widget the tests need has an object name matching its old member name. So I have to check, in each window's construction code, that `setObjectName` is called for `chart`, `copyButton`, `zoomHelpButton`, `scrollHelpButton`, `printButton`, `chartButton`, `printerChoice`, `port` and the main window's controls, and add the calls where they're missing. Names also have to be unique within each window, or `findChild` may return the wrong widget. The template type matters as well. `findChild<ColourButton>` finds nothing if the widget is actually another class that does not derive from it, which is why the requested type has to match the real one or one of its bases. `chartButton` appears to be a `QToolButton`, and that should be confirmed. `plot()->legend` is still reached as a member of `ChannelPlot`, and that class's members stay as they are for now.

In the clipboard test, the two lists of four buttons are rebuilt with lookups each time. That is wordier, but the behaviour is the same: the loops hide the same four buttons, then compare the same pixel regions by each button's geometry. The translated-layout test still expects `QRect(64, 8, 60, 23)` and `QRect(632, 8, 60, 23)` and the caption "Imprimir".

For testing, the existing suites are the real check. If they compile against the private members and pass, the lookups resolve to the same widgets as before. The lookup helper itself should fail with the missing name, not return null, so a renamed widget shows up clearly. I'll make sure no production code outside the classes used these members before I move them.